The closing "Tiempo empleado" box of an import run reads the wall clock in whole seconds. A run that takes a moment can therefore show 00:01 or 00:00 depending on where it starts within a second. Tests also cannot pin the shown time. The box should show whole seconds of real elapsed time on a monotonic clock, and tests should be able to supply their own clock.

Today quiran_run takes std::time at the start and again after quiran_import, then passes std::difftime to closing_text. Both readings are truncated to the second, so a run that takes only milliseconds can still cross a second boundary and show 00:01. Wall time can also jump. I switch to a millisecond count from std::chrono::steady_clock and divide the difference by 1000. That way only full elapsed seconds count, however the start falls within a second.

To make this testable I give QuiranOptions a plain function pointer, clock_ms, defaulting to nullptr, which means the steady clock. I choose a function pointer over std::function so the header only needs cstdint, and captureless test lambdas convert to it. The test should check that the clock is read exactly twice and that pairs such as 999→1001 show 00:00, 500→61500 show 01:01, and 3600000 ms shows 60:00, since the minutes field is not wrapped. The existing early-end test should fix its clock at 0.